When sway-start.sh fails in the Wayland clipboard test where the serving child ends with its compositor, the test aborts and leaves its own test folder behind. It should clean up that folder before failing. It should still report the script's error output, so failed runs don't leave debris behind.

In the TheServingChildEndsWithItsCompositor test, the sway-start.sh script is run with a 30-second timeout and its status is checked with ASSERT_EQ. When the assertion fails, gtest returns from the test body right away. Whatever cleanup comes later in the test never runs, so the folder at `own` (with its sway subfolder) stays on disk. Probably that includes partial compositor state from the failed start.

I'll test the status explicitly instead. On a non-zero status I call RemoveTestFolder(own) and then FAIL() with the script's stderr, prefixed "sway-start.sh: " so the log shows which step broke. FAIL() also returns from the test, so the cleanup has to come before it. A fixture TearDown or a scope guard would also work, but the rest of the test evidently cleans up inline, and this is the one early exit. I should check whether later failures, such as a missing display file, can also leak the folder. No new test is needed, since this only changes the failure path.